The server database class talks to SQLite directly. It keeps a raw handle and has its own script execution, error handling, begin/commit/rollback, and a Transaction class. The client cache has its own connection, statement, error and transaction wrappers, which do the same work a second time. The aim is for the server to use the shared SQLite wrapper layer that the cache is also moving to. The server's behaviour should stay the same: the same opening pragmas, migrations and error reporting. That leaves one place to fix and test SQLite handling.

Today ServerDatabase holds a bare sqlite3 pointer and opens it with sqlite3_open. It runs pragmas through its private execScript and sets a 5000 ms busy timeout itself. Its changes() wraps sqlite3_changes, and begin() issues BEGIN IMMEDIATE. rollback() swallows errors. A small Transaction class in the header rolls back unless commit() is called. The cache side is being switched to shared sqlite::SqlConnection, SqlStatement, SqlError and SqlTransaction types, so the server's copy is redundant and should go.

I'll hold the connection in a unique_ptr, since it can only be built once open() knows the path. Because of that the constructor and destructor move out of line, defaulted in the .cpp, so the full types are known where they are destroyed. Building the connection inside the existing try block means a failure to open arrives as sqlite::SqlError. It then reaches the caller's error string through the same catch as the pragma and migration failures. prepare() uses prepareOnce rather than a cached prepare, because many server SQL texts are built per request and caching them would only grow the cache. exec() reduces to prepare plus bindAll plus run. Callers that used the old Transaction need a way to reach the connection, so I expose connection() for use with sqlite::SqlTransaction.

Some points need checking rather than assuming. First, whether SqlConnection still sets a busy timeout, since I'm dropping the explicit call. Second, whether SqlTransaction begins with IMMEDIATE as the old begin() did. Third, whether every server call site using Transaction or the unqualified SqlStatement/SqlError names is updated. Tests should cover several things: a failed open reporting an error, migration setting user_version to SCHEMA_VERSION, rollback when a transaction is not committed, and changes() after an update.